When a folder is created on the phone, the answer to that create carries no word of how long the service's listing of the new folder stands. The driver therefore still asks for a listing the first time a name is missing in the folder, even though the folder is known to be empty. The test service that stands in for the real one during driver tests has to be able to give that answer as well, and to set its value, so the driver's handling of it can be exercised.

Today the test service's Loop sets reply.ListingStandsMs only when the request is a FolderQuery, using the listingStands_ value that it copies under mutex_. Every other answer, CreateOrOpen of a folder included, leaves the field at zero. The broker now reads ListingStands from an answered CreateOrOpen of a directory, and the real dispatcher fills it in for a successful folder create. So the test service needs a matching knob, or driver tests cannot exercise that path. I am adding a separate setter, SetNewFolderListingStands, rather than reusing listingStands_. Its default is zero where the query default is a minute, which keeps every existing test unchanged unless a test opts in. Both values get copied in the same locked block.

The reply carries the value only when RequestType is CreateOrOpen, IsDirectory is nonzero and the answered status is not negative. That mirrors the real dispatcher, which tells nothing after a refused create and nothing for a file's create. A test should check three things: a folder create answered with success carries the configured stands, a refused one carries zero, and a file create carries zero. The header also needs the new member and its declaration.